The read-ahead that lists directories before a walker reaches them only looks one level around the directory just listed: its first couple of subdirectories and the next siblings. For libraries laid out as genre/artist/album or artist/album, the walker often descends several levels or climbs back out to an ancestor's next sibling. The read-ahead then has nothing queued, and the album directories that matter are listed cold. Listing ahead should follow the walk's actual depth-first order at any depth, never list a directory twice, and still stop soon after a walk stops.

Today `listed` marks the directory, keeps its subdirectories (only when there are some), and queues up to `kAhead` (2) of its first children. It then queues up to `kAhead` siblings that follow it in its parent's listing. That window only reaches children and siblings of the directory just listed. When the walker finishes the last album under an artist, its next stop is the parent's next sibling, or something higher still. Nothing has been queued for that, because the sibling lookup only covers the directory's own parent. Deeper trees therefore lose the overlap between listing and statting exactly where folder changes happen.

I want the window to be "the next kAhead directories in depth-first order from the walker", whatever the depth. That needs a notion of the next directory in the walk. If the directory has known children, the next one is its first child. Otherwise the walk climbs through parents until one has a sibling after the current branch. A directory not yet listed is treated as having no subdirectories. When its listing later shows some, the window should take them in. So listings made ahead have to report back, which means a new `listed_ahead` entry point. It stores the children and refills the window if a walker exists. I also need a `walker` field so that a refill triggered from the pool knows where the walk is.

I'm choosing to walk the held `children` map rather than extend the old sibling loop with more special cases. The old approach can't handle climbing several levels, and the map already stores positions for each child name. I'm raising `kAhead` to 4 so the pool stays busy across the intermediate artist and genre folders between two albums. Only a reader's listing moves the walker, so a stalled walk still leaves at most a window's worth listed past it.

Eviction matters now. The climb needs the ancestors' child lists. With the old oldest-first deque, a long walk under one genre could evict the genre root, and the window would stop at the end of the branch. I'll switch `children_age` to a `std::list` with an iterator stored in each `Children`, so re-keeping a directory and touching it are O(1). On each reader listing I splice the walker's ancestors to the back. Leaf directories must be held too, so the walk knows they hold nothing and doesn't treat them as unlisted. Each entry therefore counts one extra name toward `kMaxHeld`, so empty ones still cost something.

Edge cases: the root's parent is empty, and that ends the walk. Before any reader listing, `walker` is empty and `listed_ahead` must not fill anything. After `clear`, queued jobs find nothing, and the walker should probably reset as well. Re-listing a directory replaces its children and adjusts the count, including the extra one. `mark_listed_locked` still guarantees that nothing is listed twice.

The test harness should make the ahead-lister feed back what a fake tree contains via `listed_ahead`, as the mount's read-ahead probably does. Then it should walk genre/artist/album, artist/album and flat album layouts depth first. It should check three things: every directory after the root was listed ahead before the walker reached it, none was listed twice, and stopping partway leaves no more than `kAhead` listed beyond the stop.